In the tally menu, the write-in list button (記述欄一覧) only says that this part is not in this version yet. It should open the print settings for the list of write-in field images, titled with the survey definition's name. The menu should stay out of the way while those settings are open and come back when they close. Printing or previewing from those settings should produce the image list from the folder the reading cuts the write-in fields into. The tally's question-settings screen should also point at the survey items, as the other survey-item screens do.

Today RunTallyMenuButton reads the last field key. Code 34 opens the survey-items change screen, and code 51 (kFreeTextListCommand) calls ShowNotBuilt(NotBuilt::kFreeTextList). Any other code is looked up as a tally output kind. So the write-in list is a dead end. The print-settings machinery already exists, because tallies go through it and RunTallyOutput is what the main window calls when the settings ask for printing or a preview. The missing pieces are opening those settings for the image-list print type and handling that type when its output comes back.

For opening, I call OpenPrintOptionsScreen on g_program.mainWindow with kPrintTypeImageList. The title is "記述欄一覧（" plus DefinitionName() plus "）", and the code is a new "EQPG30" constant. If the call returns nonzero, I do nothing more, so the menu stays as it was. If it succeeds, the tally menu should not sit alongside the settings. I disable and hide its window and remember it in g_mainWindow.hiddenForPrint. Doing that needs the menu's slot, so RunTallyMenuButton takes the slot that OnSurveyScreenInput already receives. I could close the menu and reopen it afterwards, but that would lose its state and re-run FillTallyMenu. Hiding it is cheaper and keeps the user's place.

Bringing it back needs a hook when the print settings close. The main window proc gains a kMsgPrintDone case that calls a new ShowWindowHiddenForPrint. That function takes the stored window and clears the field before checking it, so a second notice, or one that arrives when nothing was hidden, does nothing. Then it re-enables and shows the window. Tally print settings opened from the menu probably send the same notice. With no window hidden, that call is harmless.

In RunTallyOutput, kinds 1 to kTallyLastKind still go to RunTally. When outputKind equals kPrintTypeImageList, I call PrintImageList with the print mode and a folder. The folder is the user ini's CUTIMGPATH, where the reading writes the cut-out fields, or g_output.folder when that value is empty. That needs the reading header included. kPrintTypeImageList has to lie outside 1 to kTallyLastKind so the two branches never both run. The kinds listed as 1 to 12 suggest it does, but I still need to check.

Separately, the question-settings screen (kTallyQuestionsScreen, 37) should get PointAtSurveyItems in OnSurveyScreenBuilt, like screens 33 and 34. The header comments for RunTallyOutput and the new function need updating. The screen test that checked the not-built messages should instead check that FREETEXT on the menu opens settings titled "記述欄一覧（SAMPLE）" with the image-list type. A good test would also pin down that the menu is hidden while those settings are open and visible again after they close.